When a story or a new disc is built from video files, whatever the conversion or stream analysis quietly went past is never shown. Examples are a track left out or a program map that disagrees with its stream. The command-line tool should print each such note as a warning, so users know their disc is missing something.

Right now RunStory prints only RemultiplexReason after BuildStory. RunDiscNew calls MakeDiscFromVideos and prints the disc path, and nothing else reaches stderr. The lower layers now collect warnings. The story object gathers them in Warnings, taken from the conversion's warnings and from each track's AttributeWarning. MakeDiscFromVideos probably gains an optional output vector for them, and I pass &warnings there. In RunStory I print each entry of story.Warnings with the same "warning: " prefix as RemultiplexReason. Before RemultiplexReason seems right, since the adding came before the build.

For the disc path the progress bar may still be drawn on the terminal when the call returns. So I call bar.Callback().HideBar() before writing to stderr, or the warnings would land inside the bar's line. I print the warnings whether or not the result is success, since a failed or cancelled run may still have found them. A test should check that a file with a late-appearing audio track yields exactly one "warning:" line and still produces the disc.